FirmwareUpdateDialog exposes its whole internal state as public, writable members. The worker pointer, the connected and drive-present flags, the downgrade override, the version strings and every widget pointer are all public. The names are also inconsistent, with NewVersion and CurrentVersion next to snake_case fields and underscore-prefixed helpers. Any caller, including the tests, can reassign a widget or flip a state flag and so bypass the dialog's own state rule. I want the dialog's state and widgets hidden behind read-only access, with consistent naming. The tests should still be able to inspect the widgets and the key values.

Right now the dialog's header declares usb_worker, Connected, pico_drive_present, override_downgrade_check, NewVersion and CurrentVersion as public data. The six widget pointers sit next to them: lbl_new_version, lbl_current_version, btn_update, progress_bar, lbl_status and lbl_warning. The tests in this file read them directly. They read dialog.NewVersion, dialog.btn_update->isEnabled(), dialog.progress_bar->maximum(), dialog.pico_drive_present and so on. Since all of these are plain fields, nothing stops a test or any other caller from assigning to them. apply_state_rule is meant to be the only thing that decides whether Update is enabled, and the override should come only from the Ctrl+H chord. Public writable fields undermine both.

My plan is to make the state private with trailing-underscore names: usb_worker_, connected_, pico_drive_present_, override_downgrade_check_, new_version_, current_version_. The existing private members get the same pattern: target_, owned_target_, updating_, worker_connections_. The helpers _set_busy and _disconnect_worker become set_busy and disconnect_worker. The tests only need to read three values, so those get const accessors: new_version(), pico_drive_present() and override_downgrade_check().

The widgets are trickier. The tests need the actual pointers to click btn_update and to read the label text and the progress bar's range and value. I could write one getter per widget. Grouping them in a small Widgets struct returned through a const ui() accessor is simpler and reads like the familiar Qt ui pattern. The const reference only stops callers from reseating the pointers. The widgets themselves can still be clicked, and that is exactly what the tests need. The software update dialog's tests are to call dialog.ui().btn_cancel and dialog.download_thread() as well, so this keeps the two dialogs consistent.

The constructor has to build everything into ui_ instead: the labels, the update button, the progress bar with hidden text and its fixed height, and the red warning label. Its connect call has to use ui_.btn_update. The rest of the implementation also needs reviewing for every remaining use of the old names. That includes start_update, apply_state_rule, done, keyPressEvent and the worker slot lambdas. Each one has to use the new members, otherwise the code will not compile. CurrentVersion is not read by these tests, so it stays private without an accessor. Other code that uses the dialog's members probably exists, such as the main window opening it, and still needs a look.

In this file, the tests change only in how they reach things. They keep checking the same behaviour. The idle state shows the shipped version, the expected enablement and status text, and a disabled bar with maximum 1 and value 0. The override chord with Ctrl+Shift+H leaves Update disabled, while Ctrl+H toggles override_downgrade_check() and enables and then disables Update again. During the update run the bar goes busy at maximum 0 and Update is re-enabled after the error status. After the dialog closes, a drive-detected signal no longer sets pico_drive_present(). The simulator case keeps Update disabled.

The edge case I care about is the closed-dialog check. It depends on disconnect_worker still clearing worker_connections_ once the dialog is done, so the rename must not change that order. Because the accessors are read-only, a test can no longer seed state by assignment. Every case has to drive state through the worker signals or key events, and these tests already do that.